The uninstaller's removal code keeps its own private check for whether a path is a reparse point (junction, symbolic link, mount point). The same attribute test also sits inline in the folder-security code. The two copies should become one shared test, so both places agree on what counts as a link.

Right now the removal file has a local IsReparsePoint. It calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. RemoveListed hands it to FindLinkOnPath to decide whether a listed entry lies through a link. ProbePart in the folders code repeats the same bit test inline. Two copies of one rule can drift. I'll define IsReparsePoint once in the folders namespace, outside the anonymous namespace, and declare it in the header with a comment naming junctions, symbolic links and mount points. Then I'll delete the local copy and pass folders::IsReparsePoint to FindLinkOnPath. The removal file probably already includes the folders header for RefuseLinksHere-style helpers, but I should confirm.

The behaviour stays the same: a missing path is still not a link, because the INVALID_FILE_ATTRIBUTES guard moves over unchanged. ProbePart will now read the attributes twice, once for exists and again inside IsReparsePoint. There is a small window where the path could change between the two calls, but that is acceptable for a probe. A test should check that a junction on the path is still reported as Through and kept, and that a plain missing path is not treated as a link.